Reading an inventory or results file fails when the database uses a write-ahead log and sits in a folder we cannot write, such as a shared read-only share. SQLite wants to create its lock and shared-memory files next to it, so even a plain read is refused. Also, a table whose name differs from ours only in case is not recognised, although SQLite treats it as the same name. Callers also cannot get SQLite's own error text without the file and statement around it. And they cannot tell "another connection holds the file, try again" from a real failure.

Today `SqliteDb` passes `path.c_str()` straight to `sqlite3_open_v2`, with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A read-only open of a write-ahead-log database still needs its shared-memory file, so in a folder we cannot write the open or the first read fails. I want a third open mode for files that nothing changes while they are open. It opens read-only through a URI with `immutable=1`, which tells SQLite to skip locking and the side files. Opening read-only with `nolock=1` is the other option the flags suggest, but as far as I know it still touches shared memory for WAL, so immutable fits the case better. Immutable does mean SQLite trusts that nothing changes while the file is open, which is why it is a separate mode and not the new default for `ReadOnly`.

Using a URI means the path is no longer taken literally. A `?`, `#` or `%` in a folder name would be read as URI syntax. So I make the path absolute, write "file:", and percent-encode every byte except letters, digits, `/`, `.`, `-` and `_`, then add `?immutable=1` and set `SQLITE_OPEN_URI`. Escaping too much is harmless, because SQLite decodes it, while escaping too little breaks on odd names. How this behaves with Windows drive letters and backslashes probably still needs a look. The plain path is still used for the other two modes, and `path_` stays the original path so error messages do not show the URI.

`fail` builds its message from `sqlite3_errmsg`. I keep that text on its own in `DatabaseError` as an optional third argument, so the other places that construct it keep compiling. Callers can then tell the user "integer overflow" without the statement. `tableExists` compares the name exactly, but SQLite matches identifiers without regard to case. A user table named with other capitals would go unnoticed and then clash on CREATE. Adding `COLLATE NOCASE` to the comparison fixes that; NOCASE folds only ASCII, which is enough for our names. For retries I add `isBusyError`, which masks the code with `0xff` so extended codes reduce to their primary code, and accepts `SQLITE_BUSY` and `SQLITE_LOCKED`. The results database code will probably use it for a retry loop.

Tests should cover several cases. An immutable open should work on a path containing a space, `?`, `#` and `%`. A WAL database should be readable in a read-only folder. `tableExists` should find a table created in another case. `isBusyError` should be true for an extended busy code and false for a constraint error. `sqliteMessage()` should equal SQLite's bare message.